The aircraft editor's 3D preview of the plane should light every face on the side it shows: the normals at each corner of a drawn quad must leave its front side. The closed bodies, the fuselage above all, must show their outside, so the front side of every fuselage face points away from its station's centre. Faces lit from behind or turned inside out look dark or hollow in the preview, and nothing guards against this today. The tests should catch any face whose winding, front-face setting or normal disagrees with the others.

plot_plane draws the plane's surfaces as GL quads, sets a normal with glNormal3f and switches glFrontFace. The tests' GL wrappers keep no normals: the glBegin wrapper counts calls and drops the mode. A normal that points into a face, or a winding that turns the front side inward, changes nothing the tests check. The existing DrawingRecord test checks positions and rotations, not lighting, so a mismatch only shows on screen.

I want a check that works from the recorded calls, not from read-back pixels. Pixels depend on lights and view, and they cannot tell "lit from behind" from "dark by design". So the wrappers must record, for each vertex, the current normal, whether glBegin was given GL_QUADS, whether the front face is GL_CCW, and whether a normal was set since the last vertex. That last flag tells normal-lit faces from the tyres, which are drawn without normals.

The test loads the default geometry and sets VIEW_xyz[0] to 20, probably to get a normal viewpoint for plot_plane; I still need to look at that. For each quad whose first corner had a fresh normal, I take the front direction from the cross product of its first and last edges. I flip it when the front face is not CCW, and I skip near-zero results, since closed ends fold to a point. Each corner's normal must have a positive dot product with that front direction. glNormal state persists, so the later corners rightly use the last normal given. For the fuselage, body 18 in a_xyz, I match the quad's first corner to a station point. The front direction must then point away from that station's centre in x and y, the mean of its points. Matching by exact float equality is fine, because the drawn corner comes straight from a_xyz.

Both counts must exceed 100. Otherwise the test could pass with nothing checked, for example if quads stopped being recorded or the fuselage match found nothing. If this test fails on the current geometry, the fix belongs in plot_plane's winding or normals, not in the test.